The start screen takes too long to appear. Before the window can show anything, the title background photograph and the logo and banner strips are drawn on the application's thread, one after another. The start-up now draws these pictures ahead on their own threads. The start screen's constructor and its title composition should use that work instead of repeating it, and should not wait earlier than they must. The screen should look exactly as before, at the normal size and at enlarged sizes, just sooner.

The `LEXA1` constructor takes `PictureClip3` and `PictureClip4` from `titleLogoStrip()` and `titleBannerStrip()` right after creating the picture boxes. It then gives `Picture1` the natural `titleBackground()` as a placeholder. Later `composeTitle` builds its own canvas from `titleBackground(Picture1->size())` and replaces that picture. Before, the natural background was a per-process static, so the placeholder cost almost nothing. Now `titleBackground()` goes through `titleBackground(QSize())`, which works out a scale of 1. If the background drawn ahead was made at scale 1, this call takes it, and the future is spent on a picture that is thrown away. `composeTitle` would then draw the background again in place. If the scales differ, it draws a full 1024×768 picture for nothing. So the placeholder has to go, and `composeTitle` should be the only caller that takes the background.

The strips are function-local statics. Calling them while the ahead thread is still initialising them blocks until that thread finishes. That is why I take them at the end of the constructor, after the labels, timer, SysInfo and menus are built. That gives the threads the most time to finish. Once they have, taking the strips is only a copy of shared data.

In `composeTitle`, the canvas is now the caller's own image, taken from the future or drawn fresh, so I move it into `QPixmap::fromImage` instead of copying it. The scale can still miss, for example when `Picture1`'s size is not what `startPictureCover` predicted. In that case `titleBackground(cover)` falls back to drawing in place, which is slower but correct. I still need to check that `composeTitle` runs before the first paint, so the picture box is never shown empty. A test should pin down two things. First, the background drawn ahead equals the one drawn in place at the start screen's cover size. Second, it is taken only once, and a later call draws a fresh, independent image.